On a case-sensitive file system, one installation run can leave the year's chapter data split across several folders. The chapter files, the extra files, the zovo and Vizer databases and the ZOVOBld pictures each build the year folder's name their own way ("KA_", "Ka_" or the configured prefix). When the installation already has the year folder under one spelling, some files land beside it in a second folder and the program does not find them. Every step of a run should write into the one year folder that already exists, whatever its spelling.

In JahresdatenUndBilder, the database target jahrDir is built as veravuvDir plus "\KA_" plus the two-digit year. A few lines further on, the pictures path uses gKorConst().KAT_JAHR_DIR() instead. Elsewhere, KapitelInstallieren also uses KAT_JAHR_DIR(), and Zusatzdateien writes "Ka_". On Windows these spellings all name one folder. Where the path is resolved on a case-sensitive file system, they name different folders, so zovo_XX.mdb and VizerXX.mdb can end up in a fresh "KA_XX" while the chapters sit in the existing folder.

I don't want to just pick one spelling in every step. The folder the user already has may use any of them, and whichever spelling I choose would still miss some installations. Instead each step keeps building its path as before, and kopieren::JahrOrdner looks up the real folder. If the built path exists as a directory, it takes plat::Files().Resolve of it, strips trailing '/', and stores the result in lauf.jahrOrdner. Every later step in the run then reuses that stored name, whatever prefix that step built. Here I also change jahrDir to KAT_JAHR_DIR() so it matches the pictures path, and route the zovo target, the Vizer target and the pictures folder through JahrOrdner.

Edge cases: when the folder does not exist yet, nothing is stored and the built path is returned, so the next step checks again. Once stored, the folder holds for the rest of the run. That assumes versJahr here and versionsjahr in the other steps give the same year within one run, which probably holds but I should check. The ZOVOBld check with DateiVorhanden now looks inside the resolved folder, which is what I want.

A test should install a delivery into an installation whose year folder uses a spelling different from what some step builds. Running the program from another working folder makes sure the paths do not depend on where it starts. The test should compare the resulting tree and check that only one year folder exists, holding the chapters, extra files, zovo and Vizer databases and pictures, with no stray sibling folder.